The source tree is formatted inconsistently. Some short functions sit on one line and others are spread over several. Trailing comments are aligned by hand in some places and not in others. Long parameter lists wrap by personal taste. Every edit ends up mixing real changes with whitespace churn. The whole codebase should follow one consistent, tool-enforced style, so that future reviews show only meaningful differences.

The header currently mixes styles. Recordset's moveNext and movePrevious are one-line bodies holding an if. Row's constructor splits its initializer list onto a second line, even though it fits within the wider column limit the project seems to want. The trailing comments in OpenOptions are padded to line up. Database's friend declaration runs straight into public: with no blank line. Elsewhere in the project there are one-line free functions such as fileName and setTag, hand-wrapped calls like the fromUtf8 in columnValue, and a template header split across two lines. The cause is simply that no formatter has been applied uniformly.

I am running the formatter across every file rather than hand-editing this one. Hand fixes would drift again, and a single mechanical pass makes the configuration the source of truth. The rules I expect are these. Single-line function bodies are only kept when they are an inline member in a class with no if in the body; free functions and out-of-class definitions get braces on their own lines, so Row::value(int) stays inline while moveNext expands. Trailing comments get one space past the longest line in each run of consecutive commented lines. Access specifiers are separated by a blank line after friend declarations. Semantics must not change. In particular moveFirst keeps its odd ternary, and the conditions in moveNext and movePrevious keep < and >=. The check is that everything builds and the existing tests still pass unchanged.